The trailing comments in this header are not laid out the way the project's formatter lays them out. The Fault enumerators and the HostileOptions members put their "//" comments at a hand-picked column, and on one member there is only a single space before the comment. Other sources are being brought to the formatter's style at the same time. Running the formatter over this header should therefore leave it unchanged, so that real edits do not come mixed in with whitespace noise.

In this header each Fault enumerator from kReset to kChunked has a trailing comment, and so do the faultPercent, stallMs and bytesPerSecond members of HostileOptions. Those comments were aligned by hand. The enumerator comments sit one column further right than the formatter puts them. The member comments use one space less than the formatter wants: bytesPerSecond has a single space before "//", and the other two are aligned to match it. A file formatted in a related source breaks single-line ifs, for loops and function bodies onto separate lines and wraps long parameter lists one per line. That looks like a project-wide formatter pass, probably driven by a shared configuration file that still needs a look.

The fix is to let the formatter's own alignment decide: two spaces after the longest code in each group, then the comment column lined up. I am not moving the comments to their own lines and not rewording them, since that would grow the change for no gain. The enumerator names and values, the member defaults (30, 1000, 0, "/soak/"), the FaultName declaration and kCount at the end all stay as they are. Nothing compiled changes, so no new test is called for. The useful check is that the formatter in check mode reports no differences for this file and the existing soak tests still build and pass.